Sounds are still read and written as a hand-written sequence of integers, strings and booleans, while sprites, backgrounds, paths and the settings record are moving to one named description of their fields. Sounds should get the same: each field named, and the sound kind given readable names (none, wave, music, mp3, other). The binary layout on disk must stay exactly as it is, so existing files keep loading and new ones stay readable by older code.

Today CSound::Read resets the object, checks kVersion, then reads kind, fileType, a compressed data block only when kind is not -1, then effects, buffers and loadOnUse. Write mirrors this, writing an empty compressed block when data is null. The order and types live only in these two function bodies, so nothing else can list a sound's fields or see what the kind numbers mean. I want one static field table for CSound, in stream order (kind, file_type, data, effects, buffers, load_on_use), with kind as a named field over a small value table mapping none to -1, wave 0, music 1, mp3 2 and other 10. Read and Write then go through the shared field reader and writer, the same way the sprite, background and path records are being handled.

The compressed data block does not fit a plain scalar field, because it depends on kind and has its own size limit, kMaxInflatedBlock. Like the background's image, I keep that logic in a callback, which the shared code probably calls at the data field's place in the order. Read keeps the kind != -1 guard. Write returns early for kind -1 and writes a zero-length block when data is null. A test should check that a sound with data, one with kind -1 and one with null data each write the same bytes as before and read back to equal values. It should also check that a wrong version still makes Read return false.